The locking rules for HTTP connection bookkeeping exist only as comments, or not at all. The compiler cannot catch an access to a connection's use count or to the connection list made without holding the right mutex. Those rules should be checked at compile time so that unlocked access becomes a build error.

Today `TzHttpConnection::useCount_` carries the trailing comment "guarded by useLock_", and it is declared before `useLock_`. In `TzHttpConnectionList`, the `connections` list has no annotation at all, though it is probably meant to be protected by the class's `mutex` member. Thread-safety analysis can verify none of this. I want to attach the project's `TZ_GUARDED_BY` annotation to both members, naming `useLock_` for the counter and `mutex` for the list. I declare `useLock_` first, which is why the two members swap places.

I still need to check that `TzMutex` is declared as a capability. If it is not, the annotation does nothing. Once analysis is on, any method that touches these members without taking the lock gets flagged. `AddUse`, `DropUse`, `Purge` and `size` each need a look, and any helper that relies on the caller holding the lock may need a `REQUIRES` annotation. The real check is a build under clang with `-Wthread-safety`: it should pass cleanly, and it should warn on a deliberately unlocked read.